Several X11 game tests each carry their own copy of the code that asks xwininfo for a window's width and polls until full screen takes effect. The focus test also hand-rolls a loop to start a second xmessage window and find its id. These copies drift apart and clutter the tests. I want one shared test-support place for these window queries and waits, used by every test that needs them.

In the input test, a local WidthOf runs xwininfo -id on the window, finds "Width:" in the output and atoi's what follows, returning -1 if it isn't there. The test loops on it every 50ms for up to 15s, waiting for 1920, then calls it once more to assert. The focus test has the same WidthOf plus a WaitForWidth loop, and it spawns xmessage and polls xdotool search for the "other" classname. I'm moving all of this into a shared tests/support/x_window.h. WaitForWindowSize takes the window, a wanted width, -1 for height to mean "don't care", and a timeout, and returns the last size it saw. A separate polling loop plus a final check would query twice and could race; returning the observed size lets the assert print the real width on failure. An OtherWindow helper owns the xmessage process and exposes id() and Output().

With WidthOf and the std::atoi call gone, <cstdlib> is no longer needed here. The new header has to build in both tests. The test should still fail with the game's output when 1920 never appears within 15s.